The test program's simulated firmware writes leave their notes of unfinished writes in the folder that every user of the PC shares. A test run should not leave simulated-device notes where real runs of the updater find them. Each run's notes should stay in a throwaway folder of its own.

Today `child()` runs each simulated scenario, such as "updater-rss" with a `Device` whose `fx3WriteMs` is 200, and the parent `main()` runs the tests. Neither says where write notes go, so `WriteNote` uses its default shared folder. Leftover notes from a killed or failed child could then turn up as an "unfinished write" in a real updater session or in a later test. I'll point `WriteNote` at a `QTemporaryDir` through the new shared-folder setter. The walkthrough program does the same with its app-local data. A temporary folder fits tests better, because it goes away with the run.

In `child()`, the folder must be made after the early `return 0` and must live for the whole scope, so it is a const local. main() needs its own folder after the child branch returns. It probably belongs just before `qputenv` and `QApplication`, because `QTemporaryDir` needs no application object. A test should check that after the runs, nothing new sits in the real shared folder.